Every AI classification of a CV calls the provider again, even when the same model already answered the same prompt for the same CV text. That costs time and money, and the verdict can change for no reason. Earlier provider answers should be kept and reused. Users should still be able to ask for a fresh answer for one application or for a whole position.

Today the queue's classify step asks each model in order through ask_models_in_order. Each call builds the messages, calls provider_.chat and parses the reply, so nothing from an earlier answer is reused. The store header exposes the queue queries next_queued_application, requeue_interrupted and requeue_unclassified, but nothing that keeps answers.

I am adding to the store a table of provider answers keyed by model, prompt version and the SHA-256 of the CV text, where a newer answer to the same key replaces the older. The header gets find_ai_answer, put_ai_answer and list_ai_answers; the last is probably there so backups can carry an aiAnswers list. Keying on the prompt version matters because a change to the position or its criteria must invalidate the kept answer, and keying only by application would miss that. The classifier checks the kept answer before calling the model and rereads it with parse_classification; if it no longer parses, it asks the provider again. For the override, request_fresh_classification and request_fresh_position_classification set a per-application flag so the next classification skips the kept answer. The application row and its backup restore need that flag, defaulting to false for older backups. Tests should pin down that an answer is reused, that a changed prompt version or CV text forces a new provider call, that a fresh request bypasses the kept answer, and that a newer answer replaces the kept one.